Everything the NFC-e authorization uses to talk to the tax authority sits private inside the authorization code. That includes finding the state's service and posting through the issuer's certificate, the row that records how far each sale got, claiming that row so only one process sends, the protocol-consultation message, and cleanup of the authority's wording. The next piece of work is cancelling an authorized NFC-e by event. It needs the same conversation and bookkeeping for its own table. Make this machinery reusable so cancellation does not copy it, and keep authorization behaving exactly as it does today.

Today the authorization code keeps all of this in its anonymous namespace. TAuthorityLink loads the settings and certificate. Its Call finds the service for the state and environment, picks a destination, validates the message against its schema, and posts the SOAP envelope. Around that sit three free helpers: NowMs, Tag and Wording. The last one strips a leading "Rejeição:" or "Uso Denegado :" from the reason. Record handling is hand-written SQL against QUOR_NFE_AUTORIZACAO keyed by ID_NFE_CABECALHO. Read selects the columns, trims all but the reason and drains the reader. Write updates every column and caps XMOTIVO at 255 characters. Claim either inserts the row, treating an EQuorError as "another process got there first", or does a compare-and-set on SITUACAO and ATUALIZADA and succeeds only when exactly one row changed.

A cancellation flow needs all of this: the same link, the same consultation by key, the same claim-before-send so two cashiers cannot both send an event, and the same wording cleanup. Its rows would live in another table with another state alphabet. Copying the code would leave two versions of the claim logic to drift apart. So I move the link, the helpers, the consultation message and the row operations into a shared AuthorityLink unit. I describe a row generically as a table, key columns, key values and any extra columns. For authorization the extras are RECEBIDA and RECIBO, built by a small Row(pIdVenda) helper.

The shared record works in single-letter states, not this file's TState. Letter already yields a QChar, and Read hands a converter lambda that maps the letter back through StateOf. A RecordOf template fills the common fields (key, state, cStat, reason, protocol, updated time), and I copy the two extras by position. Claim translates the optional previous record into a letter plus updated-ms pair. The ServiceStatus call keeps building its own consStatServ message but uses the shared link type. The Consult path gets its consSitNFe body from a shared builder instead of inline concatenation.

Some details have to survive the move. The old Write set UpdatedMs itself and truncated the reason. The new call passes the raw reason and a zero timestamp, so the shared Write must stamp the time and apply the 255-character cap itself. I need to confirm that when I write it. The shared Read must keep trimming the key, state, protocol and extra columns while leaving the reason untrimmed, and it must keep draining the reader. The insert branch of Claim must still set CSTAT to 0 and run in its own transaction. The update branch must still compare both state and timestamp, or a stale process could overwrite a fresh claim. With the helpers gone, the QRegularExpression and DBXReader includes drop from this file, and the new header comes in.

Other parts move alongside this. The local test authority grows an event service and the checks for cancellation events. The test fixture gains a supervisor and a helper that closes a sale. Those belong to the cancellation work that this refactor enables. Authorization itself should see no behavioural difference.

Tests should pin down the following:
- Read after Write round-trips every field, including receipt and received, with the trimming preserved.
- A long reason is stored cut to 255 characters.
- Two concurrent Claims on a missing row yield exactly one winner.
- A Claim based on a stale updated time fails.
- Wording still strips both prefixes case-insensitively.
- The consultation message still passes consSitNFe_v4.00.xsd.
- The existing authorization scenarios against the local authority pass unchanged.